The production tool's summary always prints a "disk size:" line. After a failed run or an Erase, it reports 65535 MB, which is meaningless and misleads operators reading the result. The size should appear only when the run passed and actually learned a disk size.

Today Run seeds the port record with DiskSizeMB = 0xFFFF before identifying the port. Only a scan or a format sets a real value. PrintResult writes "disk size: N MB" unconditionally, so a failed run, or an Erase that sizes nothing, prints 65535 MB. I want that sentinel to have a name, kNoDiskSize, in the header next to Run. The comment will note that idle console ports hold the same value. Then the seeding and the check both use it.

I could test only DiskSizeMB != 0xFFFF inside PrintResult. But a failed run leaves no disk, whatever the record says, so I'll add a HasDiskSize(result) that requires both Passed and a non-sentinel size. I'll expose it so other callers can ask the same question, and PrintResult prints the line only where it holds. The header comment for PrintResult needs updating to match.

The end-to-end test should check two things. A failed run's output has no "disk size:" line. A passing Erase with --mode 0 also omits the line while still printing "passed: yes".